The open-table aggregate test only checks that a lookup by field returns some item. It should also confirm that activating aggregates produces exactly one aggregate item and that this item is bound to the declared aggregate field. It should not rely on the field-based lookup helper.

Right now the test calls ItemForField(agg) on the records view's Aggregates() and asserts the result is not null. That proves some item is tied to agg. It does not prove there is only one. A duplicate item created when SetAggregatesActive(true) runs would slip through. The test also depends on the lookup helper, which probably is changing or going away with the other work. I still need to check how ItemForField is used elsewhere. I prefer to go through the plain collection interface: assert Count() equals 1, take Items(0), and check that its Field is agg.

The rest of the test stays as it is. It still compares agg->Handle() with the item and still checks that SetExpression("MAX(Qty)") is reflected in the item's Expression(). Using ASSERT_EQ for the count matters. If the list is empty, Items(0) never runs, so the test fails cleanly instead of reading past the end. The field check can be EXPECT_EQ, because the later checks are still meaningful even if it fails.